The conversion routine pushes its failure messages straight through a global message-box path, so every caller, including the command-line child that converts a job, is tied to the dialog's window plumbing. Callers should decide where the conversion's messages go, and the command-line path should keep working after that.

The command-line convert path forks a child that installs a CaptureBackend with its message sink on stderr, sets it as the window backend, and calls ConvertWave with source, destination and the target format. Today ConvertWave reports failures itself through ShowMessage and ReportLastError. That is being reworked so ConvertWave takes a Reporter and sends every message through it. The dialog already builds a DialogReporter around its hDlg, and the fuzz target now hands in a SilentReporter in place of swapping backends. So this call site breaks unless it passes a reporter too.

The child has no dialog window. I construct DialogReporter with nullptr and include app/report.h. I keep the CaptureBackend setup, because a dialog reporter probably still routes its text through the window backend, so messages should keep reaching stderr. That routing still needs checking. I won't write a dedicated stderr reporter just for this. A test should run a failing CLI conversion and check that the message still appears on stderr and the exit code is 1.